Two fuzz harnesses each carry their own copy of the code that packs named parts into a zip file on disk. The copies are identical and will drift if one is fixed. The harnesses should share one way of writing a package, with the same behaviour and failure reporting as today.

Right now WriteParts in this harness opens the zip with ZIP_CREATE | ZIP_TRUNCATE. It adds each (name, data) pair through zip_source_buffer and zip_file_add. On a failed add it frees the source, discards the archive and returns false. It returns whether zip_close succeeded. The other harness's WritePackage has exactly the same loop. I am moving that loop into a shared header, fuzz_zip.h, under a fuzzzip namespace. Then both files call fuzzzip::WritePackage(path, parts), and each keeps only its own work of building the parts list.

The helper has to keep the semantics exactly. That means truncating an existing file and returning false on open, add or close failure. It must also take the parts container both callers build, which is probably a vector of string pairs, though I should check the types match. zip_source_buffer is called with freep 0, so it does not free the data; it does not copy it either, so the part strings must outlive zip_close. Passing parts by reference keeps that true. The build files for both fuzzers may need the new header on their include path. As a test, each fuzzer should still produce a readable package from a seed input.